The conversion runner paints progress itself: it owns the hint text line and the progress bar, and it only tells the rest of the program about the "Status" percentage. This ties a process runner to skin widgets. It also shows the wrong text, because the hint always shows the report before the current one. I want the runner to report each progress step, meaning the percentage and the report line it came from, to whoever is listening, and to stop touching the display. The hint should then match the percentage, and the runner can be used and tested without any skin.

Right now handleLine calls ShowProgress. ShowProgress calls ShowBar, which stores the value, moves bar_ and writes lastProgressLine_ into hint_. Only after that does handleLine overwrite lastProgressLine_ with the current line, so the hint is always one report behind. The existing test even pins this down: its first hint is an empty string. A job of unknown length goes through ShowBar(0), which resets progress_ to 0 and emits no status. In onFinished, a clean exit sets progress_ to 10000, moves the bar and emits statusText. ShowHint is just a public way for other code to write into the hint line.

I plan to replace statusText with one signal, progressed(value, line). When a value exists, I keep the held progress in progress_ and emit it together with the current line, decoded from local 8-bit, so the two are always paired. A job of unknown length emits -1 with its line and no longer clears progress_. A clean finish emits 10000 with an empty line. Listeners can then format the percentage themselves with progressStatusText. With that in place, setDisplay, ShowBar, ShowHint, ShowProgress, hint_, bar_ and lastProgressLine_ can all go, along with the ProgressMarker and SkinFacets includes in the header. I considered keeping the display and only fixing the ordering. That would still leave the runner coupled to widgets, and the lag comes from that shared state in the first place.

Everything that called setDisplay or ShowHint, or connected statusText, has to move over. That probably means the batch or queue code that drives the runner and the profile-matrix lane, which read failure reasons out of the hint. The runner test should stop using the fake facets. It should collect statuses from non-negative values and reports from non-empty lines, then check that every report comes with its own percentage, that the final 100.00% carries no line, and that the run ends inactive.